The print preview shows the sheets and a summary of the paper. It does not say how long the printed strip is or how large the ring becomes once the strip is bent round. A user sizing a ring has to work this out from the page caption or by hand. The preview should carry a line under the sheets that gives the strip length and the ring diameter, each in millimetres and inches. The text should be selectable so it can be copied, and the line should be empty when there is no length.

Today PreviewWindow builds a layout holding the scrolled sheets and a row with the zoom and close buttons, and it has the m_summary label for paper and sheet count. There is nothing that states the strip's length or the resulting ring diameter. The caller knows the length, so I'll add a showLength(std::optional<double>) that takes it in millimetres. With no length it clears the line. With a length it computes the diameter as length divided by π, using std::numbers::pi rather than a hand-written constant, and formats both values. Millimetres get one decimal and inches get two, using kMmPerInch. I format through QLocale so the decimal separator follows the user's locale. The text is wrapped in tr() like the summary. The label gets the object name "PreviewStatus" so tests can find it, and it is selectable by mouse.

The header needs <optional>, the declaration and the m_status member. The controller's preview path probably needs to call showLength with the job's length, which still needs wiring. Tests should pin down the exact text for known strips. "Strip length 188.4 mm (7.42 in.), ring diameter 60.0 mm (2.36 in.)" checks that the diameter really is length over π. The default 3-inch strip should read 239.3 mm and 3.00 in. Under a non-C locale the expected strings would change, so the tests should run with the C locale.